The meter's level bar, like the shape switch's list background, fills its rectangle by saving the frame and fill colours, setting both, drawing, then restoring them. This boilerplate is duplicated across controls. The controls should share one way to paint a solid rectangle, so they stay consistent and easier to maintain.

In CMeter::draw I currently save the context's frame and fill colours and set both to kOverColor or kLevelColor depending on whether dB is above zero. I then call drawRect with kDrawFilledAndStroked on a rect one pixel below size.top and restore the saved colours. CMySwitch::drawList repeats the same seven-line dance with kListColor. Rather than keep copying it, I'm moving it into a small shared helper, drawSolidRect(context, rect, colour), declared in a controls header. The meter includes that header instead of cdrawcontext.h directly, presumably relying on the helper's header to bring the context type in. I keep the same rect and colour choice so the picture should not change. The helper must still restore the caller's frame and fill colours, because printText draws right after and probably depends on them.

The switch needs the same include and a one-line replacement. I'm leaving other controls that draw bitmaps alone. A check should confirm the bar still fills from top+1 to bottom in the right colour on both sides of 0 dB, and that the context's colours are unchanged after the call.